Code that narrows a TNotatedItem to its concrete type uses bare static_casts after checking GetType(), scattered across the codebase. A mismatched tag or class is silently undefined behaviour. We want one checked, consistent way to downcast items, used everywhere, including the transposition code.

In Transpose, the loop walks every item on the staff. When GetType() equals kItemPatch, it static_casts the item to TPatchData and lowers its instrument's transposition by the semitone count. The cast is right only as long as the kItemPatch tag and the TPatchData class stay paired. Nothing enforces that pairing here, and the same pattern repeats in the find-text formatter, the duplicate-item remover, the neighborhood index, the text importers and the tests. A shared helper, ItemAs for pointers and ItemRef for references, gives one place to put a type check, probably a debug assertion on the tag. A cast hand-written per call site could never do that.

The behaviour of this function should not change. The loop bounds, the kItemPatch test and the final staff-instrument adjustment all stay as they are, and this file only needs the new include and ItemAs in place of the static_cast. I still need to confirm that ItemAs keeps constness and accepts a non-const TNotatedItem*. A test should check that transposing a staff lowers both the per-patch instruments and the staff instrument by the given semitones.